Scanning every combination of a generated list is slower than it should be in two places in this file. Counting how many numbers are the sum of two others goes through an occurrence table for every combination, even for the usual case where the five numbers are already positive and in increasing order. The sum-change statistic checks the selection once per combination instead of once per run, and it has no batch test. Both should get faster on large lists, and the matched sets and counts must stay exactly as they are now.

Today TwoSumCounter::count first checks for zeros, falling back to sumOfTwoCount, and otherwise increments a table of occurrences for the five bytes, sums the occurrences of the ten pair sums, and clears the table again. That is correct for any order but is more work than the common case needs. For the sum-change statistic, buildMatchTables only returns referenceSum, and matchTest calls selHasInt on the change from that sum for each combination. So the selection is scanned once per combination, and nothing overrides matchChunk, so a chunk is probably tested one combination at a time.

For the counter I add a fast path when a ≥ 1 and a < b < c < d < e, which is how every combination of a generated list arrives. Then any pair sum is larger than both of its numbers, so only a later number can equal it. That leaves ten comparisons: a+b against c, d and e; a+c against d and e; b+c against d and e; and a+d, b+d and c+d against e. With distinct numbers each sum occurs at most once, so this agrees with the table count. Anything else, including zeros, repeats or unsorted input, keeps going through the existing path, which I move into its own function unchanged. I am not adding a sort: the fast path exists to avoid extra work, not to add it.

For the sum change I build a per-run table holding the reference sum and one byte for every possible five-byte sum from 0 to 5*255. Each byte records whether the change s minus the reference sum is selected. matchTest reads the sum from this table, and matchChunk becomes a plain lookup by combSum. The table has 1276 entries, so every byte sum is in range. Whatever sumAt returns for an awkward reference index still needs a look, but the table only shifts by it.

Tests should check that the fast count equals the table count on increasing combinations, including ones where several pairs share a sum. They should check that zeros and unsorted input still fall back. They should also check that matchChunk and matchTest agree on every combination for several selections and reference draws.